Importing a bank whose questions use `<code>`, `<tt>`, `<kbd>`, `<samp>` or `<pre>` crashes the installation tool, because it runs without a GUI application. A text that nests elements very deeply makes the import seem to hang for minutes, and a huge text eats memory. Such texts should never bring the import down. Monospace and preformatted passages should come through as ordinary text, with preformatted ones keeping their spaces and line breaks. A text that is too long or nested too deep should be refused with a clear reason rather than stalling the tool.

Today `ConvierteTexto` builds a `QTextDocument` and gives it a default font. It then hands the text straight to Qt: `setHtml` for HTML, `setHtml` after `HtmlDeMoodle` for Moodle's format, `setMarkdown` for Markdown, and escaped text for plain. Nothing checks the input first. Whatever a bank file contains goes into Qt's HTML reader as it is.

The crash comes from how the reader treats `<tt>`, `<code>`, `<kbd>`, `<samp>` and `<pre>`. For these it asks the running GUI application for the system's fixed-pitch font. This tool has no such application, so the reader crashes. I could try to create a GUI application, but that drags in a platform plugin just to pick a font, and the view shows no fonts anyway. I'll rewrite those tags before parsing instead. The four inline tags become `<span>`. `<pre>` becomes a `<p>` with `white-space:pre`, so its spaces and line ends survive, and `</pre>` becomes `</p>`. The match is case-insensitive and allows spaces around the slash. A lookahead requires the name to end at whitespace, `/`, `>` or the end of the text, so that `<prefix>` or `<codex>` are left alone. All three HTML-bearing formats need the rewrite, including Markdown, because its inline HTML goes through the same reader. Plain text is escaped first, so it needs nothing.

The hang has a different cause. Qt's reader slows down far worse than linearly with nesting depth, so I'll measure depth before parsing. `ProfundidadHtml` is a cheap tag scan that must never count less than the reader will nest. It therefore reads tags loosely, the way the reader does. Every `<` starts a tag, even with spaces after it. Unknown names nest like any other. Only `br`, `img`, `hr` and `meta`, and tags closed with `/>`, are treated as empty. A `<p>` or `<li>` opened directly inside the same tag closes the previous one. Comments and `<!…>` declarations are skipped. Quoted attribute values may contain `>`. A `<` that appears inside an unfinished tag starts the next tag. A closing tag pops back to its nearest matching open tag. I chose this over a real parser because over-counting is harmless: with a ceiling of 100, no editor's output comes close. The scan also stops as soon as it passes the ceiling and returns `tope + 1`, so a hostile text costs little.

Length gets its own limit. A text longer than `LargoTextoMaximo` characters (1 << 20) is refused before anything else happens. The depth check runs only for formats other than plain, since escaped plain text cannot nest. A refusal returns a `TTextoHtml` with a new `fallo` field set to a readable reason and with empty `lineas` and `imagenes`. The header has to declare both constants, the field and `ProfundidadHtml`, with its default `tope`. This file needs `<algorithm>` and `<vector>`. Every caller of `ConvierteTexto` then has to notice `fallo` and report or skip that question. I still need to check each call site for that. The GIFT reader should also stop holding an oversized question in memory and just note that it was skipped.

Tests should pin down the following:
- Texts with `<code>`, `<TT>`, `< / kbd >` and `<pre>` convert without crashing.
- Preformatted text keeps its spacing.
- `<prefix>` is left untouched.
- 100 nested `<b>` tags pass and 101 are refused with the depth message.
- `<p><p><p>` counts as depth 1.
- Repeated `<br>` adds no depth.
- Tags inside comments are ignored.
- A `>` inside a quoted attribute does not end the tag.
- A text one character over the length limit is refused.
- Plain text full of `<` characters is never refused for depth.